When another process holds the store's write lock, a write waits for the busy timeout and then reports a plain failure. Callers cannot tell that from a damaged file. Related values such as a size and its data are also written one call at a time, so a refusal partway through can leave them mismatched. I want three things. Writes should answer busy when they run out of time waiting, and reads should keep working meanwhile. Several values for one key should be written in a single all-or-nothing call. The wait should be configurable when opening. And the program needs a memory-only store for when the file cannot be used.

Today the busy timeout is a fixed 5000 ms constant in this file, set in `openDatabase`. A `Transaction` starts by running `begin_` through `execute`, and any error there comes back as failed, including SQLITE_BUSY. `setValue` uses no transaction at all. It binds and steps `upsertValue_` in autocommit, so one value is one commit. A caller that writes a size and then its data makes two commits, and a refusal on the second leaves the first in place.

The busy problem lives at the start of the transaction, so I'll fix it there. I'll add a `beginWrite` that runs `begin_` as before. When that fails and the primary code of `sqlite3_extended_errcode` (the extended code masked with 0xFF) is SQLITE_BUSY, it returns busy instead of failed. The `Transaction` constructor then calls `beginWrite`. The destructor already does nothing when the connection is in autocommit, so a begin that never happened needs no rollback. For this to mean "waited the full timeout for the lock", `begin_` should be BEGIN IMMEDIATE. I still need to check `prepareStatements` for that. A deferred transaction only asks for the lock at its first write, and SQLite can return busy there without honouring the timeout. That would be a worse place to report busy. `createKey` and `deleteKey` probably already go through `Transaction`, so they should pick up busy for free, but I still need to confirm that.

For batches I'll add `setValues(key, span<const ValueWrite>)`. It resolves the key id first, so a closed key stays failed, and then opens one `Transaction`. Inside it, each value goes through a new private `writeValue`, which keeps the existing checks (name must be valid text, null data with a nonzero size is refused) and the zero-length-blob binding. On the first bad status it returns, and the destructor rolls everything back. `setValue` becomes a one-element `setValues`. I could instead keep `setValue` in autocommit and map SQLITE_BUSY from its step. That would give two code paths deciding what busy means, though, and every write should wait and answer the same way.

The timeout becomes a parameter. `open` gains `busyTimeoutMs`, defaulting to a public 5000 ms constant in the header, and passes it to `openDatabase`. Tests can then open with a tiny wait instead of stalling for seconds. For the in-memory store, `openInMemory` opens ":memory:" with a timeout of 0, since no other connection can exist. It skips the header, folder and stamp checks, which only make sense for a file, but still runs `configure`, `createSchema` and `prepareStatements`. On any failure it sets an error prefixed "registry store in memory: ". One thing to check: `configure` sets write-ahead-log mode, which an in-memory database won't honour. I need to make sure that doesn't count as an error.

Beyond this file, the header needs the new declarations and comments. The registry interface needs `setValues` and `ValueWrite`. The key helpers want a way to write several values at once and a read that can tell a failed store from an unusable value. The header comment should say that readers take no write lock.

Two tests matter. The first writes a valid batch, then a batch with one refused entry in the middle, and checks that no earlier or later value in it changed or appeared. The second reopens with a short timeout while another handle holds the write lock. It expects busy from `setValue`, `setValues`, `createKey` and `deleteKey`, expects reads to still return the old bytes, and expects writes to succeed once the lock is released.